Loading an ASC file into a matrix, an integer matrix or a data table goes through the same sequence in several places: read the file, parse the header, reject an empty shape, parse the body, then free the text. These copies can drift apart, and their comments already differ. Loading should behave identically everywhere, with the rule in one place.

Today TMatrix::ImportASC reads the whole file into Text and builds a TTextScanner over it. It then calls ReadHeaderOfASC and returns ascWrongShape when Nr < 1. After that it calls ReadASCBody and swaps Text with an empty string so the buffer is actually released. TIntMatrix::ImportASC and ReadTableText do the same thing by hand. I want one shared reader in the ASC support code instead. ReadASCText takes text already in memory, and ReadASCFile wraps it around ReadWholeTextFile. A NeedRow flag carries the "at least one row" rule, because tables and matrices want it and another caller might not.

In this file, the body of ImportASC shrinks to a single call, ReadASCFile(FName, true, C, Nc, Nr, Body). Every return code must stay the same: file-read errors, header errors, ascWrongShape for zero rows, and body errors. After the call, the existing swap of Body.Columns into Mat and the size-change check work as before. Tests should pin down that a file with zero rows still yields ascWrongShape, that a missing file passes ReadWholeTextFile's code through, and that a valid file still loads into Mat correctly.